Commands that change many buddy-list entries at once, such as adding buddies, removing them, deleting a group, or changing permit and deny lists, write each entry separately. Every entry pays for its own store transaction, so large edits are slow. These commands should be committed as a single unit instead.

Today each AccountStore write commits on its own. removeGroup goes further and opens its own transaction around its two deletes, then commits. A command like newBuddies or changeList that loops over many entries therefore pays one transaction per write. I want a scoped helper that a Server handler can create at the top of the command. The first one opens a transaction, and when the outermost one ends, the work commits. A depth counter handles nesting. I record whether the outermost begin actually succeeded so the destructor only commits a transaction that exists.

removeGroup has to skip its own begin and commit while a batch is active, because it can't start a nested transaction inside the batch. If the final commit fails, the whole batch's writes are lost. Each write's false return can't report that, so I log a warning and roll back. A test should run a multi-entry command and check that a nested batch does not commit early. It should also check that removeGroup keeps its own transaction when used outside a batch.